Every loaded picture currently carries whole-picture YIQ buffers, including an output YIQ copy, and an edge-block map. The band-by-band clean never reads them, so they only cost memory. The window's working image should hold just the display buffers and geometry.

The full luminance and edge-block analysis is still needed by the trainer and by tests, so it should stay available on request. The three status texts the user sees while a picture loads should not change. The preprocessing tests need to follow this: drop the output-YIQ and status-text checks, and pin the analysis itself.

Right now `preprocessImage` does three things. It fills `inputYiq`, fills `outputYiq` (the border Y plus every I and Q) and builds `edgeBlockMap`, all stored on `WorkingImage`. Along the way it reports "Preprocessing the contaminated image......", "Detecting edge in the contaminated image......" and "ready". The test `ChromaAndBorderAreCopiedAndTextsAreReported` pins that behaviour: it collects the texts through the callback and checks that `outputYiq` copies I, Q and the border Y from `inputYiq`.

The pass, `cleanInBands`, works out luminance and edge blocks band by band and never needs them for the whole picture. That means the whole-picture vectors on every `WorkingImage` are dead weight. `outputYiq` in particular only served the old whole-picture pass, so it can go entirely.

I'm moving `inputYiq` and `edgeBlockMap` into a struct derived from `WorkingImage`, called `AnalysedImage`. They get filled by a callback-free `analyseImage`, and `detectEdgeBlocks` loses its status parameter too. The other option the code suggests is to leave the fields on `WorkingImage` and just not fill them. I'm rejecting that because a half-empty image invites readers to use stale data, while a separate type makes it explicit who holds the analysis.

The status texts belong to the load now. The image-I/O test will assert the exact three strings on load, so this file stops checking texts. In this file, every `WorkingImage` that comes from `makeImage` becomes an `AnalysedImage`. `makeImage` in the test helpers probably has to return the derived type and call `analyseImage`, and that still needs a look. Since the callback argument is gone, `makeImage` is called without it here.

The replacement test should check the analysis directly. For each pixel of a 9×7 picture, `inputYiq` at index (y·9+x)·3+k must equal exactly what `rgbToYiq` gives for that pixel's RGB. That needs `engine/colour.h`. It also pins row order: the display buffer is stored bottom row first, read via `displayOffset(h-1-y, x)`, while the analysis is top row first. A picture whose R varies by row and G by column catches a flipped or transposed copy.

Exact float equality is fair because both sides call the same function on the same integer inputs. I'm streaming y and x into the failure message so a failure points at the pixel.

Some things should keep passing as before: the padding-size test, the one-edge-pixel block test and the flat-picture test. They only switch to the new type. The edge-block map still comes from the Y of `inputYiq`, so their expectations stand. The banded-versus-reference test in another file will use this analysis as ground truth for the per-pixel rules.